The C API for DIB images has no way to put an image on screen or onto a printed page. Callers have to convert and scale the pixels themselves. The library should draw a region of an image into a window or printer device context, and shrinking should average pixels so downscaled pages still look good.

Today the header offers transforms like DIB_FlipHorizontal and DIB_SwapRedBlue, and DIB_Resample exists, but nothing hands pixels to an output surface. The window back end and printing already give out device-context handles while they draw. So the new entry point takes that handle as a uintptr_t instead of a platform type, which keeps the C header free of C++ platform headers. A lookup maps the handle back to a registered platform::DeviceContext, and the context's clip_box and draw_pixels do the output. I'm choosing area averaging for shrinking rather than reusing a cheaper point-sampling path. A fitted letter page drops to a fraction of its size, and sampling would lose thin text.

Deep, CMY, CMYK and compressed images need converting to plain RGB first, because draw_pixels takes 8-bit rows. The function must do nothing on a null image, an unregistered handle, a zero or negative width or height, or a destination outside the clip box. It returns void, so those cases are quiet no-ops.

Tests should pin down these cases:
- Each no-op case leaves a memory context untouched.
- The offsets sx and sy pick the right source region.
- A 2:1 shrink produces averaged values.

I'm also adding a benchmark against ImageMagick's scale to the same size.